The backup store and the last-link store each work out their own per-user base folder. Both honour an absolute XDG variable, fall back to HOME or the password database, and trim trailing slashes, but each keeps its own copy of that logic. They can drift apart, and any later fix has to be made twice. I want one shared rule for resolving the data and state base folders. The resulting paths must not change.

Today `CBackupStore::DefaultRoot` reads XDG_DATA_HOME and takes it only if it starts with '/'. Otherwise it uses HOME, or `getpwuid(getuid())->pw_dir` when HOME is unset or empty, and appends "/.local/share". It returns an empty string when no home can be found, then strips trailing slashes while keeping at least one character. `CLastLinkStore::DefaultPath` is the same code with XDG_STATE_HOME and "/.local/state". I'll move this into a small `CUserFolders` helper with `DataHome()` and `StateHome()`, since both callers only differ in the variable and the fallback suffix. Each caller then just appends its "/Torvak/Vendrix/..." tail and returns empty when the base is empty. Both files can then drop the pwd.h include.

The helper must keep the edge cases exactly: a relative XDG value is ignored, an empty HOME falls through to the password database, and a bare "/" is not stripped to nothing. The existing last-link test already pins the absolute, relative and unset XDG cases. Its private environment guard moves to a shared `CEnvScope` so a backup-root test can reuse it for XDG_DATA_HOME.